Play states travel through the code as plain ints: the engine interface, the status struct, the VLC engine, the player widget, the media controls and the tests. Any integer is accepted where a state is meant, and defaults like a bare 0 rely on knowing which number means what. Play states should be their own type everywhere, so the compiler catches mix-ups and the code says what it means.

In the media controls, active() and pausable() take an int, stateOf() returns one, and engineChanged(), playbackStatus() and playPause() keep the state in an int local. The code still compares against PlayState::Playing, PlayState::Paused and the rest, so those names convert to int today. Where PlayState is declared and how it converts still needs a look. The int comes from upstream: PlaybackStatus::playState and MediaEngine::playState() are ints, and so are VlcEngine::setState, PlayerWidget::playState and the locals in the VLC engine's watchdog, progress and retry code. Fixing only the media controls would leave ints arriving from everywhere, so I retype the source and every holder of the value in one go.

The header that declares EngineSeen then has to include media/PlayState.h, and its default of 0 becomes PlayState::Undefined, which names the state instead of trusting a number. The switch in active() then runs on the real type, so the compiler can probably warn about a state it does not handle. The display helper in the recorder tests, the fake engine in the player look tests and their data column and QFETCH move to PlayState too. PlayState may need to be registered as a metatype for that column; I still need to check. QTRY_COMPARE of player.playState() against PlayState::Playing must still compile and pass. A test should pin down that playbackStatus and playPause behave as before for each state.